The file-log writer no longer builds cleanly against the reorganized runtime and the reworked Foundation file APIs. Its core header now lives under the runtime's core area, and the file-handle and file-manager calls now return status results that the compiler expects callers to examine. The logger deliberately ignores these outcomes: rolling to the next file, writing trailers and closing handles are best-effort. It should compile without warnings again, state that intent openly, and keep its log rolling and appending behaviour exactly as it is today.

Today the logger includes the core header from its old flat runtime location and calls seekToEndOfFile, writeData, closeFile and FileManager::removeItem as bare statements. The old handle methods returned an optional error, where an empty value meant success, so dropping the value was easy to overlook. Under the new API they return a result object that you query with ok(). That result is probably marked nodiscard, so every bare call here now triggers a diagnostic. Some call sites in other code now check ok() explicitly. The logger has nowhere to report a failed write, though. appWillResignActiveNotification, closeFile and appendLine all just carry on, so nothing here should start branching on these results.

I'll point the include at the core subfolder and cast each ignored call to void. That covers the trailer writes in the resign-active path and in the full-file roll inside appendLine, the closes and the seek, the final line write, and the removeItem in genLogFile that clears a stale file before recreating it. I considered checking the results, but that would change behaviour: a failed trailer write would start to block the roll, or a failed remove would stop the file from being created. The void casts keep the control flow exactly as it is and make the choice to ignore visible. FileManager::createFile in genLogFile stays a bare call. I should check whether it also returns a result that needs the same treatment. The create_directories call already takes an error_code, so nothing changes there.

One edge case is closing twice. The handle tests show a second closeFile still reports ok, so the swap-then-close in closeFile is fine even if the handle was already closed during a roll. Tests should confirm that a full file still ends with the marker, the next file name and the marker again, and that resign-active chains back to the first file name. Both depend only on the write order, which stays the same.